When a dialog template's ordinary check box or radio button is taken over by the themed check box or radio control, the native button keeps drawing its own state. The dark theme's picture is lost, and what the control keeps can differ from what is shown. The themed controls should show their own state on any template button they are attached to, and a click should still toggle once.

Right now the header comments for gui_radio_button and gui_check_box ask the caller to make the button owner-drawn before calling subclass(). A template usually declares BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON instead. Windows then paints those buttons itself and keeps their check state apart from the C++ control's `checked`. I could require every template to be edited, but that is fragile. It is better to fix the style when subclass() finishes. So I give both controls a post_subclass_window() override, and both call a shared owner_drawing helper. The helper checks the style's type bits against the six check-box and radio kinds. For those it swaps the type for BS_OWNERDRAW, keeps the other bits, and invalidates the control. Push buttons and buttons that are already owner-drawn are left alone.

The comments need rewording to match. A test should build a template with an auto check box and an auto radio button, subclass both, and assert the type bits equal owner_draw. Then it should call set_check(1) and set_check(0) and check the skin's pixels for each. Finally it sends one BN_CLICKED and expects the state to toggle once, with exactly one command reaching the parent.